An in-place save, and taking one back, overwrites bytes inside an existing file without changing its length. Each time it waits for a full flush to the disk, file times included, which is more than these writes need. The wait should cover the bytes and whatever is needed to read them back, and nothing beyond that, so saves and rollbacks finish sooner.

Right now TInPlaceSave::Write calls file_.Flush() once at the end, before the journal goes, and TakeBack calls it after writing the journal's old bytes back. On Linux, TOsFile::Flush is fsync, which also waits for metadata such as the modification time. These writes only overwrite bytes inside the file and never change its length, so fdatasync gives the same durability for the data at lower cost. I am giving TOsFile a data-only flush that shares one body with Flush. It uses fdatasync on Linux only, because I cannot count on it on other Unix systems, and stays FlushFileBuffers on Windows and fsync elsewhere.

The length is the edge case. fdatasync only covers a size change if the write made one, so the data-only flush must be kept to writes over the file's own bytes with its length kept, and I say so in the header comment. The journal settle path in the other file does the same rollback, so it switches too. Copies and appends keep plain Flush. A test should check that a save and a take-back still leave the right bytes and report flush failures as before.